Encoding detection takes a short file that holds a single NUL byte as UTF-16 without a BOM. For example, the two bytes "a\0" come out as UTF-16LE. In Shift_JIS text a single NUL is just a control byte, so these files get decoded wrongly. Unmarked UTF-16 should be reported only when the evidence is stronger, and short, mostly-ASCII files with one stray NUL should stay Shift_JIS.

Right now IsUtf16WithoutMark counts the units whose high or low byte is NUL (nulOdd, nulEven). It picks UTF-16LE when nulOdd * 8 >= units, nulOdd > 0 and nulOdd is at least twice nulEven, and it applies the mirror test for BE. In a two- or three-byte file one NUL already meets the one-in-eight ratio, so one stray byte decides the encoding. The ratio does nothing for very short input, so I want an absolute floor as well: at least two NULs in the same half. I'm not adding a minimum file length, because a real four-byte UTF-16 string like "a\0b\0" should still be detected. The doc comment describing the rule has to state the new minimum and the reason for it.

For the tests, the existing two- and three-byte UTF-16 cases move to four and five bytes ("a\0b\0", "\0a\0b", odd-length "a\0b\0c"). New cases pin "a\0" and "nul\0byte" to TEXTENC_SHIFT_JIS. The longer single-NUL case already in the table keeps its Shift_JIS expectation.